When records of different systems lie over the same bytes, the dry-run preview prints one line per location for a single changed field, so the same frequency change shows up several times. The summary count is inflated along with it. The batch moves that field only once. The preview should give each changed field one line (or CSV row) that names every location showing it, in listing order, and count it once. Fields that only overlap it should stay separate.

Today PreviewText walks listing.records and each record's fields. For every changed field it reads the old and new values, bumps `frequencies` or `others`, and appends a text line or CSV row under `record.location`. A field seen from two systems' records is therefore reported twice and counted twice. I want to gather the changed fields first, keyed so that identical fields merge, and attach each location once, in the order the listing meets them. After that I emit one line per field with the locations joined: ", " in text and "; " in the CSV location column. The key can't be only the offset. A garbled file can lay one record's receive frequency over another's transmit frequency, and those must stay two lines, each named as what it is. So the key takes offset, width, kind and the full coding. A flags byte that overlaps a frequency's second byte stays its own line, and its byte still counts as named.

The unit test should pin this down. Two frequency fields at offset 0 with width 2 and the same coding merge into "system 2 group 1, system 1 group 5", keeping listing order rather than sorting. A flags field at offset 1 is separate. The summary reads "1 frequency and 1 other byte". The CSV joins locations with "; ". The header comment for PreviewText needs a note too, and the end-to-end preview check should probably reject a field that appears on two rows.